Loading a large ETS project is slow and uses a lot of memory. A project can hold up to 65,536 sub groups, and the group-address objects for all of them are built at once on load. Each sub group currently costs one separate heap allocation and also keeps its name twice. The aim is to cut the time and memory used per group object, so big projects load quickly and stay lean.

Today each TMarvoGrpAdrBasis is allocated with its own plain new. It keeps a full TGrpAdrDaten copy in Daten, and that copy's Name duplicates the name the object already carries as its base-class name. With up to 65,536 sub groups created in one load, the per-allocation overhead and the second std::string add up. I'll give the class a class-level operator new and a sized operator delete so the objects come from blocks instead of one allocation each. I'll also stop storing the name in Daten: SetGrpAdrDaten keeps the name once, as the object's name, and GetGrpAdrDaten rebuilds the struct with the name filled back in. Because of that, the getter has to return by value, not by const reference. I considered keeping the reference and only clearing the name, but then callers would see an empty name.

The comment on Name should now say that an empty name means the object's name is used. Callers that kept a reference from GetGrpAdrDaten need a look, since a reference to a temporary would dangle. The sized delete has to match the new. If a subclass is larger than the block slot, the allocator probably needs to fall back to the global new. Tests should check that the name round-trips through set and get, and that creating and deleting many objects works, including in mixed order.